The block index takes its hash width and the number of leading bytes in its repeat test as constructor arguments and keeps them as members. Both values are fixed per use: the source index always uses 21 hash bits with 8 compared bytes, and the target index always uses 20 bits with 4 bytes. Because they are read at run time, the build loop and the lookup helpers compute shifts and masks from member values on every call. I want these two settings fixed at compile time, so the hot paths work with constants and an index with the wrong pairing cannot be constructed. Only the chain capacity should remain a constructor argument.

Right now the index constructor takes hashBits, capacity and compareBytes and stores all three. buildWith copies them into locals before its loop: shift is 32 - hashBits_, keyMask is derived from it and maxCount from hashBits_, and leadingBytes is chosen by checking compareBytes_ == 8. bucketOf shifts by 32 - hashBits_, and Chain and prefetchEntries go through keyBits(). All of this is hot code that runs once per block or once per lookup. Every caller passes one of only two fixed pairs, (21, 8) for the source and (20, 4) for the target, so the run-time values buy nothing.

I'll make BlockIndex a template on kHashBits and kCompareBytes. The shift becomes a static constexpr kKeyBits. bucketOf turns into a static function, and the locals in buildWith become constexpr, so the compiler can fold the mask, the chain cap and the choice of leading-byte mask. The header also gets its layout adjusted: Head and positionOf are declared before Chain uses them, together with kKeyBits. The file() accessor appears to be unused, so I'll drop it, but I should check that nothing still calls it. capacity stays a run-time value because tests set it to small numbers such as 5 or 100.

One option is to move every member definition into the header. I'd rather keep allocate, buildWith, buildWithInstruction and build in the .cpp file and instantiate BlockIndex<21, 8> and BlockIndex<20, 4> explicitly at the end of it. That keeps the large build loop and the CRC32C instruction path in a single translation unit and keeps compile costs down. The cost is that any other parameter pair fails to link, which I accept because only two pairs exist. The PLENVOK_HAVE_CRC32C_INSTRUCTION guard around buildWithInstruction has to surround the templated definition in the same way as before. buildWith has to be written as a member template inside a class template.

Callers have to change as well. The searchers should accept SourceBlockIndex and TargetBlockIndex, which I expect to be aliases for the two instantiations, and iterate with that type's Chain. The tests' bucketPositions helper needs to become generic over the index type. The test that builds both indexes through a BlockIndex* loop needs separate calls now that the two are distinct types. The header comment should refer to kHashBits and kCompareBytes. I'll also fix the prefetch comment, which claims the first bytes of the second block are prefetched, although only the link is.

Behaviour must not change. The existing tests already cover it: identical zero blocks are indexed once, buckets keep ascending positions up to their capacity, repeats are tested only against the bucket's previous block, the target index treats a block with a matching key and matching first 4 bytes as a repeat while the source index does not, and the block ending exactly at a chunk boundary is left out. These tests should pass unchanged apart from the new constructors. That confirms the constexpr mask and shift give the same results as the old member-derived values for both instantiations.